When a PDF merge fails and some staged pages cannot be stored singly either, they stay staged. The next Get All Image run then merges those old pages into its own document. Separately, ending the "New Filename" dialog without a name can drop the page or the whole merge, or store the page as a bare ".jpeg".

Ending the rename dialog without a name should bring the overwrite question back until the file has a real place. Pages that cannot be stored should stay on disk, be named in the error box, and no longer count as staged, so each merge holds only its own run's pages.

Today mergepdf returns at once when settleExistingTarget reports Settled::Declined, which happens when the rename dialog is closed. The staged pages are then neither merged nor stored. placeSettled turns Declined into ECANCELED. mergepdf treats that as a quiet return, and storeStagedPages deletes a page outright on ECANCELED. After a failed merge, pages that could not be stored set b_keepstagedpages. freePDFmem then consumes that flag with std::exchange and frees nothing, so those pages stay staged and join the next run's merge. That is the bug: one run's leftovers leak into another run's document.

I am making the dialog loop instead of decline. settleExistingTarget keeps asking while the name is empty or the dialog was not OK, and Declined leaves the enum. With Declined and ECANCELED gone, the early return in mergepdf, the ECANCELED branches after placing the merged file and in storeStagedPages, and the ECANCELED exception in Getoneimage's error reporting all go as well. For the pages that cannot be stored, I could keep the flag and only change the message. But the flag is exactly what carries stale pages forward. I'd rather have one routine, storeStagedPagesOrNameThem: it stores what it can, names the rest in the box with ss_pages_left_in, and sets i_pdfindex to 0. A failed merge and program exit (storeStagedPagesBeforeExit) then share it.

Setting i_pdfindex to 0 means the following freePDFmem loop should find nothing to remove. That matters because those files are now the only copies. This relies on stagedCount() following i_pdfindex, which I believe it does but will confirm. The flag, its member declaration and the <utility> include become unused. The header comments and any other use of b_keepstagedpages still need a look. The message ss_pages_kept_staged probably falls out of use too. A run should also end with nothing staged, which the new mergeStagedPages enforces by merging and freeing only when i_pdfindex is above zero.

Tests should drive the real dialog ended by Escape, by the close box, and by OK on an empty field. Each time the question must come back, the page must land under the name given next, and the old file must stay untouched. No ".jpeg" may appear and the temp folder must be empty. For merging, a run whose merge fails and whose pages cannot be stored must leave those files on disk and named in the box. The next run's merged PDF must hold only its own pages.